Logging an event costs more than it should. Each logged event's parameter dictionary gets copied on the way through the analytics pipeline. The queued operation copies its block, and with it the captured parameters, when it hands that block to the serial queue. The serial-queue logging path also copies the parameters up front, even though most events carry no screen parameters that need to be stripped. The wanted outcome is that events pass through without these needless copies, with logging behaviour otherwise unchanged.

Today `queueOperationWithBlock` wraps the block in a lambda that the operation queue runs, and that lambda calls `queue->async(block)`. Because the lambda is not mutable, its captured block is const inside the call. So `async` receives a copy, and everything the block captures is copied too, including the event's parameters. An operation runs only once, so I can make the lambda mutable and move the block into `async`. The weak-pointer lock stays as it is: if the serial queue is gone, nothing is dispatched.

In `logEventOnSerialQueueWithOrigin` the first thing done is `eventParameters = parameters`, a full dictionary copy. The only reason it is needed is the forwarded-origin branch, where screen parameters are taken out of the event's parameters. I'll hold an optional copy that is made lazily, the first time a screen key is actually erased, and bind a const reference `eventParameters` to either that copy or the caller's `parameters`. The screen-parameter scan then reads `parameters` directly. That gives the same result, because the copy only ever diverges by the erased keys and the scan runs before any erase matters to it.

One edge case is when the branch is taken but no screen keys are found: no copy is made and `added` stays empty, as before. The code after this point probably only reads `eventParameters`. I still need to check that nothing later mutates it or moves from it, since it becomes a const reference. A test should pin down two cases for a forwarded event logged with screen parameters: the logged event lacks those keys and the screen parameters arrive separately, and events without them log their parameters unchanged.